When `mcp install` registers pellagon with Claude Code through Claude's own command, at user or local scope, doctor still warns that no AI tool is configured to use the pellagon MCP server. Doctor should recognise those registrations. It should respect CLAUDE_CONFIG_DIR and count a local-scope entry only for the project it belongs to. Otherwise the check contradicts a working setup.

Today `Doctor::registrations` walks `clientTable()` and, for each client's project and user config files, reports "ok" if the readable text merely contains "pellagon". Claude Code's own `claude mcp add` does not write to those files. It puts user-scope servers at the top of `.claude.json`, under `mcpServers`, and local-scope servers under `projects.<path>.mcpServers`. That file lives in the home directory, or in CLAUDE_CONFIG_DIR when that is set, so doctor never finds these registrations. I cannot reuse the substring test, because that file also lists the user's project paths. A project directory named "pellagon-app" would then give a false "ok". I'll parse it as JSON instead, through a helper in `clients/tool_registries.h`. That helper lists the registry files for a client given the root, home and config dir. A `registryHolds` check looks only at the server map for the relevant scope, and for local scope only under this root.

Non-user scopes are labelled, for example "(local scope)", and a `shown` set drops duplicate details. Malformed JSON has to count as no registration. Tests should cover user, local, both at once, another project's entry, a project merely named pellagon, and invalid JSON, plus CLAUDE_CONFIG_DIR redirection. They should also confirm against the real tool that removal clears the finding and that another project does not see a local entry. The test fixtures need CLAUDE_CONFIG_DIR cleared.